On the last step of the Quick Setup wizard, the three buttons that finish it (transfer to program memory, transfer then write to the drive, transfer then save to disk) have no text. All three show the same apply-tick icon, so they look like ticked boxes rather than push buttons. A user can only tell them apart by reading the row beside each one or hovering for the tooltip. Each button should carry a short caption, in the words of its hint, with an access key. Each should have its own picture, and all three should line up as one even column.

Right now buildConfirmationStep walks kConfirmationRows and builds each button through barButton with an empty QString() as its caption. Every button gets the same icon, style()->standardIcon(QStyle::SP_DialogApplyButton). The only thing that tells the three apart is the hint passed as the tooltip. With no text and an identical tick on each, they read as check marks beside their rows rather than as three separate commands. The user also cannot use a mnemonic to reach them.

The data belongs in the table. ConfirmationRow already keeps caption, explanation, object name, hint and the member-function pointer together, so I add two fields: a short action caption and a QStyle::StandardPixmap. The captions are "&Transfer", "Transfer and &Write" and "Transfer and &Save". The access keys T, W and S do not collide with each other. Each word of a caption also appears in that row's hint, so the button and its tooltip say the same thing. For pictures I use SP_ArrowRight for the plain transfer, SP_ArrowUp for writing to the drive and SP_DialogSaveButton for saving. I could pick the icon in a switch on the row index, but keeping it in the table means the loop stays generic.

Once the buttons have text they differ in width, because "&Transfer" is much shorter than the others, and the column would look ragged. I collect the buttons in a list as they are built. After the loop I take the largest sizeHint().width() and give every button that as its minimum width. Using a minimum rather than a fixed width still lets the layout grow them. It also keeps the width correct if a style pads them differently. The object names BitBtn5 to BitBtn7, the hints and the connected transfer calls stay the same, so anything finding the buttons by name keeps working. The loop needs std::max, so I include <algorithm>. I iterate over the list with std::as_const so Qt does not detach it.

Tests should pin down, for each of the three names, the exact caption text with its ampersand and the exact tooltip. They should check that every caption word is contained in the hint, ignoring case. They should check that the button is neither checkable nor flat, and that the caption fits inside the button's width. They should also check that no two of the three icons share a cacheKey. A second test should focus the transfer button on the confirmation page and press Space. It should confirm that the "Settings have been transferred to program memory!" prompt appears, and that answering No leaves the dialog open. That proves the captioned button still runs its action from the keyboard.